The polygon-edge code that cancels inner cuts still uses the old vector type and its unit-vector helper. Elsewhere in the project, the path chaining, path walking and coverage code are moving to the shared geometry header's double-precision vector type and its normalising helper. This file needs to follow, so the project builds against a single vector vocabulary. The public entry point for cancelling inner cuts should take the host polygon's corners in the new type. The behaviour must stay exactly the same: the same pieces are kept, joined and flagged as before.

This file takes the pieces of a host polygon's edges that lack EdgeOriginal and treats them as cuts. It joins cut pieces that meet at a free end and run on in a straight line, and it reports what survives. To do that it stores start and end points in CutPiece, checks whether a point is one of the 3 or 4 corners with SameWithin against kCutTolerance, keys a distance index by the vector's Length, and tests straightness with a dot product of two unit directions against kStraightDot. All of these go through Vec3 and Unit. The header for this file now includes core/geometry.h instead of core/vec3.h and declares cancelInnerCuts with const Vector3d*. So this file no longer matches its own declaration, and the old names may not be available through that include at all.

My plan is a straight rename. Every Vec3 in CutPiece, IsCorner, DistanceKey, TakeCuts, FindPartner and cancelInnerCuts becomes Vector3d, and the two Unit calls in ContinuesStraight become Normalised. I'm not adding a typedef alias for Vec3 to cut the edit down. The neighbouring files are being renamed outright, and an alias would keep two names around, which is what this work is meant to end. I'm also leaving the local DistanceKey duplicate alone, even though the chaining file has an identical one. Merging them is a separate cleanup.

The risk is in behaviour, not in the spelling. I'm assuming Normalised returns the same unit vector as Unit, and that Dot, Length, SameWithin and the arithmetic operators are overloaded for Vector3d with the same meaning. I still need to check that in geometry.h. I especially need to know what Normalised does with a zero-length vector, for example a degenerate cut whose start equals its end. If it returns zeros or NaN differently from Unit, the kStraightDot comparison in ContinuesStraight could flip. LineView's constructor also has to accept Vector3d. Callers of cancelInnerCuts that build a corners array need to pass Vector3d, and I should search for any I haven't touched.

Tests should pin down that the results do not change. Collinear cuts that meet at a free point should still merge. Cuts that meet at a host corner should stay separate. A bent junction whose dot product is just above -0.999 should not merge. A zero-length cut piece should not crash or merge wrongly. It also matters that a null job still works and that an interrupted job returns early.